Scripts can build struct definitions in the hex view, but when a script closes one it has nowhere to go: the main frame never sets scripts up or takes the result. The frame should set up scripting when it is created and route finished definitions to the Struct pane. It should tell the script whether the definition was accepted, so users see their scripted structs.

Right now CMainFrame::OnNotify sends every notification from m_wndView to OnViewNotify and always sets *result to TRUE. The view's ClosePendingStruct sends HVN_STRUCT_DEFINED and reports false when the owner does not take the definition. So there has to be a real answer for that code, not the blanket TRUE. I check for HVN_STRUCT_DEFINED before OnViewNotify, cast the header to dovra::struct_defined_notify, and hand it to TakeStructDefinition. I answer 0 when it is taken and TRUE otherwise, because 0 is what the script reads as accepted. TakeStructDefinition forwards to m_struct_receiver, a std::function the Struct pane installs. Keeping it a callback means the frame does not depend on the pane's type. With no receiver, nothing is taken.

Scripts also need setup. In OnCreate, after the control bars, I call SetUpScripts. It builds the shared request from ScriptName and ScriptArg, makes this view the scripts' view, and puts the dovra module first in the request's list. Creation fails with -1 if setup fails. A new OnDestroy, wired into the message map, is probably where that setup is torn down. I still need to check the exact teardown order against the view. Tests should show three things: a closed definition reaches the receiver and the script sees success; with no receiver the script sees failure; other view notifications still go to OnViewNotify.